On a heavily loaded machine running under wine, launching the helper program in the test sometimes fails before the program ever runs. The test then gives up right away. Transient launch failures like this should be tolerated so the test is not flaky.

Right now the Program constructor calls CreateProcessW once. If that call returns false, the constructor just returns, and the test has no process to work with. Under wine on a busy machine, process creation sometimes fails transiently before the child starts. That is a failure of the environment, not of the code under test, but it still fails the test. I don't know the exact cause inside wine. All I can say is that trying again is cheap and probably succeeds.

I'll keep it small. I'll wrap the CreateProcessW call in a bounded loop of three attempts that stops as soon as one succeeds, and keep the existing early return when all of them fail. Because the attempts are bounded, a command that really is broken still fails quickly and does not hang. The same startup structure and the same command buffer are reused on every attempt. process_ is only relied on after a success. I'm not adding a delay between attempts. If a short pause turns out to matter, it can be added later.